The page font's descriptor text is assembled by hand in two places, once for saved pages and once when the font chooser writes its result. Two hand-built copies of one format can drift apart. The text should come from a single place, so the two outputs stay identical in every case, including printer fonts.

Right now FontText in this file builds the descriptor text itself. It writes charSet, faceName, pointSize and the b/n bold flag. Then, if the font has a printer font, it appends PrinterFontLabel and stops. Otherwise it goes on with the i/n, u/n and d/n flags. BuildFontDescriptor in the font-chooser code repeats the same comma-joined sequence for a ChosenFont, with a scaled negative height, and has no printer branch. That makes two copies of one format.

I'll put the formatting in one shared helper on the chooser side and expose a FontDescriptorText(descriptor, printerLabel) that defaults to no label. BuildFontDescriptor will go through the same helper. FontText then shrinks to one call that passes the printer label when a printer font is set and an empty string when it isn't. There is one edge case. The helper treats an empty label as "no printer font", so a printer font whose label came back empty would now get the italic, underline and strike-out flags, where today it gets only a comma after the bold flag. Probably PrinterFontLabel never returns empty, but it's worth checking. Tests should pin down the exact text for a plain descriptor, for a printer-font descriptor such as one labelled "3mm全", and for each flag combination.